When a strip of cells is being built from a video and another file is renamed onto that video's name, for example a download or a re-encode finishing, the cells decoded ahead on other cores can come from the new file. The cells decoded by the device still come from the old one. Every cell of the strip should come from the file that was opened, so the strip stays consistent.

Right now FrameGrabber::init keeps the element name in m_element when decoding ahead is allowed. Later, pictureAhead constructs DecodersAhead from that name, so the decoders ahead reopen the path. If a rename has put a different file at that path in between, they read the new file. The device's own decoder keeps its open handle and still reads the original. The cause is reopening by path rather than reusing what is already open. So I'll pass *m_input, the input the grabber already holds, to DecodersAhead and drop m_element completely. DecodersAhead's constructor then has to take that input and work from it, which means it gets the file without reopening the path. That needs a look on its side. Checking the file's identity after reopening would also be possible, but it is racier and adds failure paths.

The test copies an h264 long-GOP file to video.mp4 and opens it. It uses two decoder threads so decoding ahead is possible, and sets the time format to frames. It grabs frame 0, the first frame drawn, then renames an MJPEG AVI onto the name. It then grabs cells at k·300/9 for k from 1 to 8, and each must return the exact frame number asked for. A cell taken from the swapped-in file would get a different number, and that would fail the test.